When a write to the host's configuration is refused, the report should quote the file's Windows name readably, add its resolved path when one is known, and end with the reason. Without that, users cannot tell which file failed or why.

This file already builds user-facing text for gate faults in GateBoxText. On the Linux side, unreadable-config reasons quote the Windows name and the resolved ConfigPath together. I want a refused write to read the same way. I will add one helper, WriteFailureText, that takes the message text, the THostGate and the reason. The name it is given is probably in the ANSI code page, so I run it through AnsiToUtf8 before QuotedName. If I skip that step, non-ASCII names probably come out garbled. When Gate.ConfigPath holds a value, I append it in parentheses, quoted as well. When it is empty, I leave it out instead of printing an empty pair.

I prefer one helper over building the string inline at each call site, because every refused write then shares one format. That needs the CodePage and Quoting headers. The callers that report write failures still need a look, to switch them over. A test should check three cases: with ConfigPath set, the text is the quoted name, the quoted path in parentheses, then ": reason."; without ConfigPath, the parenthesised part is absent; and a non-ASCII ANSI name comes out correctly as UTF-8.